When a source's front cover is larger than the chosen limit, the decoder is run to scale it down from inside the tagging worker. That run cannot be cancelled or aborted. Cancel waits for it, and abort blocks until it ends, which can take up to the whole timeout. The timeout also only caps the run's total time, so it does not behave like the stall watchdog the other tools have. Cover scaling should stop on cancel and abort just as decoding and encoding do, and obey the same stall timeout. When it fails, the note should say why.

Today startTagging hands everything to one QtConcurrent job, TagCopy::writeTags. It gets the source tags, the temp MP3, the choices, the decoder path and a millisecond timeout taken from stallTimeoutSeconds. Inside that worker, when coverMaxPixels is set and the front picture does not fit, Cover::scaled starts the decoder and blocks on it. cancel() and abort() only reach m_runner and m_pipeReader. While tagging, abort() calls m_tagWriter.waitForFinished(), so it can sit there for as long as the decoder takes. The result comes back as TagCopy::Written, a flag plus a note, and finish() joins that note to the others.

The fix is to treat cover scaling as one more tool run that FileConversion owns. It should not be a blocking call hidden in the worker. I create an m_coverRunner only when coverMaxPixels is above zero and give it the same stall timeout. Its standard output collects into m_scaledCover, and its finished signal goes to a new onCoverScaled. A new Scaling state sits between the encoding states and Tagging. cancel() and abort() then loop over all three runners, and onCancelledToolFinished also waits for the cover runner before it removes files. I could have kept the worker and polled a cancel flag from it. But ProcessRunner already handles cancel, abort and the stall watchdog, so the cover gets the same treatment as the decoder and encoder for free.

The picture has to reach the decoder somehow. I write the front picture into a file named by Tools::coverPath beside the temp MP3, so it stays inside the work folder. onCoverScaled deletes that file first thing, and discardToolFiles deletes it as well, so a cancel or abort leaves nothing behind. If the file cannot be opened, fully written and flushed, I skip scaling. The cover then stays as it was, with a note saying so. frontIndex moves into the TagCopy namespace so both sides pick the same picture. I guard the empty pictures list before scaling, because value() on an empty list only gives a default picture.

onCoverScaled has to handle each state it may find. In Cancelling, it goes to onCancelledToolFinished. In any state other than Scaling, for instance Done after an abort, it does nothing. Otherwise it takes Verdicts::runFailure for the decoder's outcome. The front picture is replaced, with mime type image/jpeg, only when the run succeeded, Cover::isWhole accepts the bytes and Cover::fits still holds. Any other result leaves the original picture and sets m_coverNote with the failure, or with a plain reason when the decoder gave no usable JPEG. Then writeTags runs the worker, which now only calls TagCopy::writeId3v23 and returns a bool.

That affects several things. m_tagsWritten becomes a bool, and m_tagWriter becomes a QFutureWatcher<bool>. Verdicts::note takes the bool, and finish() adds m_coverNote in place of the old written note. The header's comment and State enum need updating, and TagCopy loses writeTags and its Cover include. The chapter listing still runs its own blocking QProcess, so I move it to a ChapterLister built on ProcessRunner, with its own failure reason. The single-pass encoder call switches to Tools::pipedEncoderArguments. I still need to look at every caller of the removed functions.

Tests should cover several cases. An oversized cover should come out as a fitting JPEG with no note. A decoder that fails, or that returns a broken or still-too-large image, should keep the original picture and produce a note with the reason. Cancelling during Scaling should report Cancelled and leave neither the cover file nor any MP3. Aborting during Scaling should return without waiting for the decoder. A decoder that stalls while scaling should be stopped by the stall timeout. A cover that already fits should never start the cover runner.